There is no way from the command line to see a scenario's forces side by side. I want a command that compares them for a given campaign file and scenario. From a game file, it should show each force as it is now and as it was at the start, with JSON output available.

The main entry point keeps a map from command names to handler functions, among them check and game, and prints a kHelp text that lists each command with a short description. Comparing forces has no command, so users have to read check output or the game file by hand. I am adding a CommandCompare handler, declared in the shared header next to the others and registered under "compare" in the same map, so dispatch works as it already does. I keep it a top-level command rather than a game subcommand because it also works on a scenario with no game. The optional --game then adds the now-versus-start view.

The help entry has to give the usage: FILE SCENARIO, optional --game GAME and --json. It also has to say what comes out, wrapped to match the neighbouring entries. The handler's behaviour still needs to be written and checked elsewhere. Tests should cover an unknown scenario, a game that belongs to a different scenario, and the JSON output shape, and confirm that "compare" dispatches.